The INI writer has three faults. A key or section name that starts or ends with a no-break space can be listed from the file but not read or written back under that name. Saving on a full disk can leave a truncated file in place without any error being raised. Writing a key into a section that is not at the end of the file adds a line break to the file's unterminated last line, which changes bytes nobody asked to change. Names should round-trip exactly, failed saves should raise an error and leave the old file intact, and untouched lines should stay as they are.

Lines are parsed from the file's bytes, and keys and values are trimmed at the byte level, which removes only the ASCII blanks: space and tab through carriage return. On the lookup side, SameName and WriteString trim the caller's name with QString::trimmed, which also strips Unicode whitespace such as the no-break space. A Windows-1251 byte 0xA0 at the edge of a key stays part of the name the file reports. When that name comes back as an argument, trimmed() drops the no-break space, so the comparison fails. I want one trimming rule on both sides. A small helper that trims space and the tab to carriage return range, and nothing else, mirrors what the bytes get. I use it in SameName, for the key in the new line, and for a new section header. FindKey and FindSection probably go through SameName, so they follow along, but I still need to check that.

Save writes each line's text and ending with separate File.write calls and ignores the return values. QSaveFile buffers by default, so a short write on a full disk can go unnoticed, and commit may then replace the good file with a truncated one. I first build the whole content into one QByteArray. Then I open the file with QIODevice::Unbuffered and require that write returns exactly Data.size() before calling commit. If any step fails, the same EIniFileError is thrown. QSaveFile discards its temporary file when it is destroyed without a commit, so the old file survives. This puts open, write and commit into one condition, and the separate open check goes away. The same pattern belongs in the text-line writer and the log writer. Checking each of the per-line writes would also work, but one buffer and one count is simpler, and these files are small.

The third fault is in WriteString when the key is new. The code gives the last line a "\r\n" before it knows where the new line will go. That is right when a new section is appended at the end. It is wrong when the key goes into an existing section in the middle of the file, because the last line then stays last and its missing line end should be kept. I wrap the fix-up in a lambda, EndLastLine. I call it before appending a new section, and in the existing-section branch only when the insertion point At equals FLines.size(). At can only land there when the section is the last one and no trailing blank lines are skipped back over.

There are edge cases to check. If the file is empty, the lambda does nothing. If the section is last but ends in blank lines, At moves back before them, so the unterminated last line is left alone, which is intended. Replacing an existing key never reaches this code.

Tests should cover several things. A key whose name ends in a no-break space should be listed and then read and written back under that same name. Adding a key to a middle section of a file with no final newline should leave the tail bytes identical. Adding a key or section at the end of such a file should terminate the old last line with CRLF. If I can provoke a save failure, it should throw and leave the original file unchanged.